Exported casts and journal documents are plain and sometimes wrong. In the text export, the date is the only underlined heading, so the hexagram, the changing-lines section, each line's heading and the headings inside a reading don't stand out. In PDF and HTML those reading headings are ordinary paragraphs, and a PDF can put a heading at the foot of a page with its text on the next. The files have no title, creator or language, so viewers show nothing useful. In the save dialog the selected filter decides the format even when the typed name ends in a different format's suffix, and a name like «Гадание 12.05» is not handled sensibly.

Today the text export underlines only an entry's date, with '='. The hexagram title, «Изменяющиеся черты», each line's heading such as «В начале девятка», and the headings inside a reading file all come out as bare lines. The PDF check only confirms that the file starts with %PDF, so nothing holds the documents to a title, a creator or a language. The dialog's documented rule is that a name typed without one of the chosen filter's suffixes gets that filter's first suffix. So the filter, and not the name, decides the format, and «cast.html» typed with PDF selected probably ends up as a PDF named after the filter. The old suffix pattern also needs «*.» before a suffix, so a bare «*» filter such as «Все файлы (*)» matches nothing.

I want one heading scheme for all three formats. In text, the date keeps '=', section headings (the hexagram, the changing lines, the reading's title and the headings within it) take '-', and a line's heading takes '~', each underline as long as its heading. In HTML the same headings become h1/h2/h3. The reading's own headings, like «Образ» and «Совет», need to be recognised as headings, which is why I extend Text3.dat in the test fixture with those two sections. The test that fails when a text file is missing needs the tilde line after «В начале девятка» too.

For the metadata, the title comes from the new CastsTitle. For a single cast that has a hexagram it is the hexagram and the date, joined by « — ». Otherwise it is «Журнал гаданий». The creator is «ТАЙНОВИД 1.0». Qt's PDF writer probably does not write a /Lang entry, so I add «/Lang (ru)» after it writes the file. Doing that risks breaking the xref table, so the test reads the file back with pdfinfo and requires an empty stderr. It also checks that pdftotext finds «Жди весны.», that two casts make exactly 2 pages, and that HTML carries lang="ru" and the title. Printing and Ctrl+S of one selected cast must both carry that cast's own title.

For names typed in the save dialog, I pull the choice into DecideSaveName and SettleSaveName in the widgets code, so they can be tested without a dialog. If the name's suffix is one the command writes, that suffix wins whatever the filter. A bare name, including one with a stray trailing dot, takes the selected filter's first suffix. Any other suffix, such as a date or «.doc», asks once whether to add the filter's suffix. If the name that results already exists and differs from what the dialog saw, it asks again before replacing, because the dialog never asked about that name. Upper-case «.HTM» has to count as HTML, and a filter of «*» keeps any suffix. A data-driven test covers each of these cases, including declining at either question and the number of questions asked.

Headings left alone at a page's foot need their own test, because ordinary fixtures never reach a page break. I write a long Text3.dat with five headings, each followed by four long paragraphs. I record 48 casts whose notes grow by one line each, so every heading gets pushed across the foot in turn. The test then splits pdftotext's output on form feeds. On each page it drops the last line, the page number, and asserts that the line above it is not a heading. It also counts every heading, so the PDF must still contain 48 × 9 of them and must not have lost any.

This relies on poppler-utils being installed, which the test's setup is expected to provide. The helper reports a failed run as text so the comparison shows why it failed. The file-count check at the end of the export test still expects three «casts*» files. The extra one.pdf and printed.pdf don't match that pattern, so the count is unaffected.